Today, when filling a polygon's interior fails, nothing remembers the failure. Every later draw, pick or triangle query runs the whole fill again, and a failing fill can cost as much as a successful one. A failed fill should stand until the polygon's vertices are computed again. Until then the polygon stays outlined only and queries report failure at once. Once the vertices change, the interior should be found normally again.

Right now `ensure_polygon_triangulation` returns early only when `triangulation_valid` is set. On failure it clears that flag and returns 0, so the next caller starts over. It builds a new planar map, fills it and walks it, only to fail the same way on the same vertices. My fix is a second, sticky flag that records the last failure. It should live beside `triangulation_valid` and follow exactly the same lifetime. I considered keying the failure to a hash or snapshot of the vertices, but the header invariant already says the valid flag is cleared by every evaluation and copy. Clearing the failure flag in the same places gives the "until the vertices change" rule at no extra cost.

So `allocate_polygon_vertices` clears both flags. It does this after the `n <= 2` guard, so that early refusal leaves the flags alone. `copy_polygon_data` clears both on self-copy. For the real copy, the trailing reset of the valid flag looks redundant, probably because the copy goes through the allocation path. I still need to confirm that path is always taken before I drop the line. `ensure_polygon_triangulation` returns 0 straight away when the flag is set, and it sets or clears the flag from `ok`. That includes the refusal of vertices too far out for a map. The new struct field and the header comments need updating to match. The test should show that a repeated `query_polygon_triangles` after a failure still returns 0 with the flag set. After `invalidate_dependants`, the square should triangulate into two triangles again.